Every effect that has SSE2 and AVX2 builds picks its entry points in its own way. Each keeps separate function pointers for the sample step and the run or block step, initialises them to the SSE2 versions, and maps a SimdLevel to them in its own out-of-line set_simd_level. This is repeated across the distortion, flanger, rotary and chorus effects, so the default and the supported levels can drift from one effect to another. The distortion effect should choose its kernels the same way as the others: one place decides the default level and what each level maps to, and all levels give bit-identical results.

Today DistortionFx holds two separate pointers, step_ for one stereo sample and run_ (of type RunEntry) for one channel over a run. Both start at the SSE2 entries. process() calls through step_, and process_block probably goes through run_ once per channel. set_simd_level is declared here but defined in the source file, where it presumably switches both pointers together. The flanger, rotary and chorus effects follow the same pattern, and I am moving all of them to a shared per-instruction-set table from fernhook/simd.h, so distortion should come along too.

Distortion differs from the others in one way. Its second entry is a per-channel run taking a DistortionChannel, the controls, in/out pointers, n and the rate. It is not a whole-effect block like flanger's and rotary's, so the shared EffectKernels<DistortionFx> does not fit. I will add a private Kernels struct holding step and run, and keep a table of those behind a static simd_kernels(). Keeping step and run in one value means set_simd_level swaps both in a single assignment, so they cannot end up at different levels. set_simd_level becomes inline as at(level) on the table, and kernels_ starts from chosen(), so the default level is now decided by the shared table.

simd_kernels() is called from a default member initializer. It should return a function-local static built in the source file, which avoids any problem with static initialisation order. I still need to check what at() does with a level the processor lacks, and whether chosen() is what the old comment meant by "the best the processor has". In the source file I have to define simd_kernels(), delete the out-of-line set_simd_level, and switch process_block to kernels_.run. The same file also moves from quad.h's Quad, load_quad and splat to lanes.h's Float4, load<Float4> and splat<Float4>, and I must keep the same arithmetic order so the results stay bit-identical.

Tests should cover three things. For every level the table offers, process() and process_block() must give outputs and channel state identical to the bit. A freshly built effect must match one explicitly set to the chosen level. And after set_simd_level, a block run must still equal the same number of single-sample calls.